When a log file is named on the command line, its reading only begins after the main window first shows. The splash screen stands idle, and the user then waits through the whole reading with a progress dialog. The reading should happen while the splash is up, so the log is ready, or nearly ready, when the window appears.

Today DocumentCommands::openAtStart first checks that the name exists, that it is not already the log and that no event is being timed. It then asks maybeSave and calls load(name). That calls m_document.open(name), which takes a FileStamp and reads the file inside runLong. None of this starts until MainWindow opens its startup file on first show. The time spent building the window and opening the journal behind the splash is therefore unused.

I'll have runWindow start a read-ahead of the named file before the splash. It passes through MainWindow::setStartupFile into openAtStart, and load hands the raw pointer down to LogDocument::open. openAtStart takes a shared_ptr that defaults to null, so the other callers are unchanged. load and open take a raw pointer that may be null. The read-ahead is only used if it reads the same path at the current decimal places. Otherwise, say if recovery changed things, open reads afresh. The stamp should come from the moment the read-ahead began, so a later edit still counts as a change. Tests should pin down that an equivalent path like "./week.dat" takes it, that other decimals or another file do not, and that errors raised while reading ahead surface when opening.